The editor accepts an enabled IO-Link event whose Position puts its bit inside the data of the channels before it, so two ports could claim the same input bit. Such events should be refused with a clear message naming the first allowed byte. Existing multi-channel tests must still build.

The model 12 test built from the channel editor's file fills every channel the same way. It enables every second event and sets its Position to 40 plus its index and its Bit to "1", whichever channel it belongs to. The editor is about to refuse an enabled event that lies before the end of the earlier channels' input data, with "Event Position must start at index #nn". Under that check, the later channel's events at 40 and up probably fall inside the first channel's data and events, so the whole file would be refused and the test would fail for a reason it is not about.

I could disable the later channel's events, but then the test no longer shows that a second port's events get written. I would rather keep them enabled and move them well past the first channel. The first channel keeps 40 plus the index, and the other gets 200 plus the index, which should clear everything the first one lays out. The odd-indexed events stay disabled, so the check never applies to them. The test should still show that the file builds, with each port's enabled events after its own data.